The field readers are now meant to take a file a piece at a time through one fixed-size buffer, but the equivalence tests still hand them the whole text at once. They never check that a field, a number, a header line or a CR LF pair split across two pieces reads the same as it does in memory. The helpers that run the field readers should be able to feed the text in pieces of a chosen size. They should then report values, offsets and the stop point exactly as the stream reader does, so any bug at a piece edge shows up as a mismatch.

Today `fieldReaderMesh` and `fieldReaderExits` build the cursor straight from the string. `offsetOf` works out a position as `in.pos - bytes.data()`, which holds only while the cursor points into that very string. Once the reader copies pieces into its own buffer, `pos` points into that buffer, and the subtraction gives nonsense. So the offset has to come from the cursor itself. I'll have `offsetOf` take just the cursor and return `cursorOffset(in)`, which counts the bytes of the input before the cursor. The `bytes` argument is no longer needed.

For the stop point I'll take `failure.offset`, the count of bytes consumed where the reader stopped, instead of reading the cursor after the failure. The failure now records that position itself, which is what the reader means by "where it stopped". The header failure path in `fieldReaderMesh` still uses `offsetOf(in)`, because no `FieldFailure` exists there. `readExitRecord` now also takes a line count, so the exits helper needs an `std::int64_t` to pass in. Both helpers gain a `pieceBytes` argument that defaults to 0, meaning the whole text in one piece. It goes to `makeCursor`, so existing callers keep their behaviour.

The test side loops each text over a spread of small piece sizes, 1, 2, 3, 5, 8 and 13 bytes, plus 0 for whole. It compares every result against one stream reading, with a trace naming the piece size. Sizes that small make every field, number, header line and CR LF pair of the test texts straddle some edge. That pins down several cases: a number cut mid-digits, a sign alone at the end of a piece, a CR as a piece's last byte with its LF in the next piece, and a header cut short. Every offset must match, including the stop offset on errors.